Some notes from reading a file describe harmless recoveries, such as an empty line skipped before a cell's name, a program cell found inside another cell, or a table found inside a cell. Today they are reported exactly like real damage. They should stay visible but be clearly marked as minor.

Today `TBlockList::LoadFromLines` and two places in `TQuendalModel` call `TReadReport::Cell` with only a cell number and a message. So the report cannot tell a recovered oddity from a real loss. The "Leere Zeile vor dem Namen der Zelle %1 übergangen!" note is one of these. So are the notes that a program cell was read after the cell it stood in, or a table as part of the project. In each case nothing is lost, so probably nothing should count as damage. I want to extend `TReadReport::Cell` with a boolean and pass false at these call sites. That keeps the existing per-cell grouping of messages rather than adding a parallel reporting function.

Every other caller of `Cell` still needs a look. Whether they keep today's meaning through a default value or need an explicit true depends on how I declare it. The report's consumer must also honour the flag. A test should load lines with an empty line before a cell name. It should check that the note still appears but is reported as minor, while a truly damaged cell is still reported as before.